The bank tab captions in the editor collide. Long names on neighbouring tabs run into each other, so captions on adjacent tabs touch and become hard to read. Every caption should stay inside its own tab with a clear gap on each side. A long name should wrap onto two lines at a sensible word break, and a line that still does not fit should be narrowed. The tabs themselves must keep their current size.

Right now `TabButton::paintButton` draws the upper-cased label with one `drawFittedText` call. The box starts at x = -1 and is `getWidth() + 2` wide, so it deliberately reaches a pixel past the tab on each side. The call allows two lines and a minimum horizontal scale of 0.6. Because the box is wider than the tab, neighbouring captions can meet. JUCE also picks the line break itself, so a name like a three-word preset can split unevenly. One option is simply to shrink the box. But then `drawFittedText` would still choose its own break and might squash one long line instead of wrapping. So I will decide the lines myself. I measure the name with the shared `textWidth` helper against `getWidth() - 2`. If it is too wide, I break it at the space nearest the middle, comparing `2*i` against the length, and trim both halves.

Each line then gets its own one-line `drawFittedText` call in a box at x = 1 that is `getWidth() - 2` wide, with a minimum scale of 0.5 so an unbreakable word can still squeeze in. A single line keeps the old 20-pixel band and the same top/bottom justification. Two lines get 9 pixels each, nudged down slightly (by 2 on the top row, 1 otherwise) so they sit inside the band. A name with no space stays on one line and is just narrowed. A test should walk every bank, assert the tab width stays 36, and check that the caption ink stays inside the tab with clear columns at both edges.